The pool's CSV export and import still deal in the store's raw texts and store draw records, so callers have to pass a game alongside the texts. The ask is for them to work on a draw history that knows its own game, the same way the rest of the pool code is moving.

Right now exportCsv takes store::StoreTexts together with a separate Game. It walks the texts with store::walkDraws and turns each draw into an oldest-first line. CsvImport returns store::DrawRecord draws. That ties the CSV header to historystore.h, while the page walk, the entry parser and the list builders are switching over to History and DrawRecord from core/game/history.h. Keeping store types here would force callers to convert back to texts just to export.

I'll have exportCsv take a History and ask it for its game. The separate argument goes away, so a wrong game can no longer be paired with the texts. CsvImport will hold plain DrawRecord. The header include changes, and the implementation walks the history instead of the texts. The walk still has to yield oldest-first lines. Every caller of exportCsv and every reader of CsvImport::draws needs a look. A test should check that the classic and new games export the same header and lines as before, and that round-tripping an import through History gives the same draws back.